The setup panel header still reaches for the station configuration and station setup under the old jobs location. Those have moved into a production layer, which now also drives the station window through a presenter. The panel's declarations, its includes and the comments that name the setup type still point at the old namespace, so the header is out of step with the rest of the front end. The panel should use the production station setup, settings and start types, so that it builds against the moved code. It should behave exactly as before.

The panel's header pulls in station_config.h and station_setup.h from the jobs directory. It declares SetStationSettings taking jobs::StationSettings and PrepareStart returning an optional jobs::StationStart, and it holds a unique_ptr to jobs::StationSetup. The class comment and the comment on PrepareStart also name jobs::StationSetup. These types now live in the production layer. The station window is being rebuilt around production::StationPresenter and StationFace, and it already loads production::StationSettings and hands them to the panel. If the header keeps the jobs spellings, the panel's declarations no longer match its definitions or the window that calls them.

This is a straight rename. I change the two includes to the production paths and switch every jobs:: qualifier in the header to production::, including the two comments, so they don't mislead. I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide where the types live, at a moment when the window is being made to depend on the production layer on purpose, so I write the full names instead. In the panel's source file the constructor, Ports (which calls ParsePortList), PrepareStart and SetStationSettings have to follow the same way. The job_run.h include stays because nothing here says it has moved. It is probably worth checking whether anything else still includes the old headers.

Behaviour should not change. PrepareStart still passes the serial format and next number as typed, and SetStationSettings still fills in the log and ports. The existing setup-panel and station-window tests should pass unchanged. The one thing to pin down is that the panel compiles and links against the production types, and that a settings object loaded through production::LoadStationSettings reaches the panel intact.